The graphics and UI sources are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run far past the width the rest of the code keeps to. Chained ternaries are wrapped unevenly, and one file keeps the Pango include apart from the other system headers. This makes diffs noisy and reviews slower, and a formatter run produces churn. I want these files brought into line with the project's formatting style so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

This file, the Picture renderer, mostly follows one style but has several departures. The two `isEmpty` helpers, the free function and `Picture::isEmpty`, have their bodies on the same line as the signature. Elsewhere in the file, bodies go on their own lines. A few statements run well past the width the rest of the code respects: the `end` index computed from `subpathStarts` in both `addPath` and `Picture::stroke`, the `paintThroughMask` call in `pixelsToDrawOn`, the `cairo_set_source_rgba` call, the `composeInto` signature, and the `inked` initializer. `cairoJoin` and `cairoCap` both map an enum to a Cairo constant through chained ternaries, but they are laid out differently. `cairoCap` crams two conditions onto one line and hangs the fallback far to the right.

The cause is that formatting has drifted rather than been enforced. Other files share the same symptoms: one-line accessors such as `setLineJoin`, `setLineCap`, `centre`, `along` and `toPoints`; overlong calls in the curl and Pointer code; and the Pango header in the text code sitting in its own include block. That makes a project-wide pass the right fix. I will apply the formatter with a single configuration over every affected file, not hand-tune this one. Otherwise the next formatter run would undo manual choices.

The rules I am settling on are as follows. Function bodies never collapse onto the signature line. Overlong statements break after the assignment `=` or between arguments, with continuation arguments aligned under the opening parenthesis. Chained ternaries put each `? value` on its own line with the question marks aligned, so `cairoJoin` and `cairoCap` come out in the same shape. For the `inked` initializer, the long pointer-arithmetic expression stays on the first line and the width, height and stride move to the continuation. For `composeInto`, the last parameter wraps. The header declaring `composeInto` must wrap the same way so that declaration and definition read alike.

The edge cases are about meaning, not layout. None of the ternaries may change association. Each `cairoJoin` and `cairoCap` chain must still test `Round` first and fall back to the miter join and butt cap. The subpath `end` expression must still pick the next start or `stroke.points.size()`. Merging the Pango include into the system block reorders it after the standard headers. That should be harmless, since those headers are independent. Still, it needs a look that nothing in that file relied on the earlier order, for example the `INT_MAX` use coming from `<climits>`, which is still included. Comments such as the one about a lone move drawing nothing must stay attached to the code they describe.

Beyond the files already listed, any other source the formatter touches should go in the same change, so the tree is uniformly formatted at one point. The formatter configuration itself probably needs checking or updating so that it encodes these choices: the column width, no short functions on one line, aligned operands, and include grouping. If it already does, the work is simply running it.

Since this is whitespace and ordering only, a test should not look for new behaviour. Instead it should pin down that nothing moved. The full build must compile cleanly, and the existing rendering and Pointer tests must pass unchanged. A second formatter run over the tree must produce no further edits, so the style stays idempotent. A formatting check in the usual verification step would keep the drift from returning.